Today the question database builder cannot keep the demo edition from copying or closely rewording full-edition questions, because it only compares the files of one build with each other. It also cannot require that every blueprint objective is covered by enough questions across the exams and the practice pool. Nothing keeps the exams of one database equally hard. The exhibit share is reported per pool file, never for the pool as a whole. I want `--apart-from FILE` (repeatable) and `--least-per-objective N` options, an equal-difficulty check on the exams, and a note for the whole pool.

Right now `read` loads the exam sources and the pool files and checks the pool IDs. It then runs `bank::checkDistinct` and `bank::checkSimilar` over the build's own banks, and passes `notes` to the similarity check. After that it writes one note per bank: question count, exhibit share and how often the key is the longest answer, all built inline in the loop. Anything outside the build is invisible to these checks. So a demo database built from its own sources cannot know that a demo question repeats a full-edition one. `demoQuestionsAreNotNearFullOnes` in the tests is currently the only guard for that.

I'll add `--apart-from`, repeatable, into a new `Options::apart` list. Each file is read with a new `bank::loadAny`, which should take a pool file (no "test_information") or an exam of any length, because these banks are only compared against and never built. They go into `Build::apart`, and both the repeat check and the similarity check take them as a second argument. The header comment on `checkDistinct` says the apart banks are not compared among themselves. That matters: the full edition's own files must not fail the demo build for their own overlaps. The similarity check's new signature has no `notes` argument, and the file header now says no two questions may be repeats or near-repeats. So near-repeats probably become errors, not notes. The `near_repeat` test row needs a fresh look.

I'll parse `--least-per-objective` strictly. It must be an integer, at least 1, and a blueprint must be given, because counting objectives means nothing without one. Any other value fails with "--least-per-objective takes a number from 1 up, and a blueprint". The default of 0 means no minimum. The count runs over `all`, exams and pool together, and only when `checkObjectives` holds, so a question with a bad objective is not counted twice. `bank::checkMix` runs on `build->banks` alone. Only the exams have to be equally hard: their counts of hard questions and of calculation questions must lie within two of each other. A pool file is not an exam.

The per-bank note code moves into a `summary` helper over a list of questions. That lets me write the same line once more for the whole pool when there is more than one pool file, because the exhibit share that matters is the pool's, whichever file a question sits in. With one pool file, its own note already says it all. While in `renderExhibits`, I'll also pass each exhibit's `changes` on to the notes next to its `problems`. Whatever the exhibit step changed in a file should be visible in the build output, not silently applied.

Other places need to follow. The usage string and the header comment must list the new options. The bank library needs `loadAny`, `checkObjectiveCounts`, `checkMix`, and the new signatures of the repeat and similarity checks. The bank reader now requires difficulty on every exam question once any question in the file gives one, which `checkMix` depends on. The build scripts probably have to pass `--apart-from` with the full edition's files when building the demo, and `--least-per-objective` for the full edition; that still needs a look.

Tests should cover the following. An apart file with a copied question fails, while two apart files sharing a question do not. An objective short of N is reported at its blueprint line. Exams whose hard counts differ by more than two fail. `--least-per-objective 0`, a non-number, or the option without `--blueprint` is rejected. And the pool summary note appears only with two or more pool files.